The qtractor scan test always expects the flags field for Plimvex to be "GUI,EXT,RT", so it claims the x11 editor is always offered. Whether the plug-in offers an embeddable x11 editor depends on the build and environment. Where it does not, the test fails even though the scanner reports correctly. The test should still check the state flags every time. It should expect the GUI flag only when the plug-in really offers an x11 editor, as the scanner would ask for one, so that it passes wherever the plug-in behaves correctly.

Right now the QtractorScan test runs the external scanner on PLIMVEX_CLAP_PATH and splits its output line on '|'. It checks that field 5 equals the fixed string "GUI,EXT,RT". The test name and the message describe that field as "x11 editor and state". The scanner only reports GUI when the plug-in answers yes to is_api_supported for CLAP_WINDOW_API_X11, non-floating. That answer is not fixed. It probably depends on how the plug-in was built or what the machine provides. So the hard-coded expectation is correct only on some setups.

I want the expected value to come from the plug-in, not from an assumption. The project's own test host, TestHost.h with ClapModule, TestHost and PluginInstance, can already load the module, create "com.brenk.plimvex", init it and fetch extensions. I will add a small helper in the anonymous namespace. It loads and inits the module, creates and inits the instance, gets clap_plugin_gui_t and asks is_api_supported with X11 and floating set to false, the same question the scanner asks. If any step fails the helper returns false, and the test then expects "EXT,RT". I could skip the GUI check entirely or use an environment guess, but either would stop the test from catching a real mismatch between what the plug-in offers and what the scanner reports. The test name drops "Editor" because the editor is no longer always asserted.

The test still pins down the rest of the line exactly: the stereo 2:2 audio ports, 0:0 note ports, 3:0 params, the path, index 0 and a "0x" hash. Only the GUI part of the flags now follows the plug-in's real answer. The build must make TestHost.h available to this test target and link whatever the test host needs. That still needs a look.